When a row is played, the page written for it puts the row's name into its caption as raw text. A name holding double quotes, or probably any other markup character, goes into the HTML unescaped. Names should appear literally in the caption and never be read as markup.

The page written when playing embeds the player and then shows, in a strong element, a caption built from the row's name. The test for playing from a key, a button and a double click compares the written page byte for byte. Its expectation shows the name's double quotes passed through unchanged. That is harmless for a plain quote, but any `<` or `&` in a name would be taken as markup. I want the name escaped wherever it goes into the page. A standard HTML escape such as Qt's toHtmlEscaped is probably what I'll use. It also turns `"` into `&quot;`, and I accept that rather than hand-pick characters for element text.

The name's non-ASCII bytes must come out untouched in the page's encoding, so the escape cannot alter them. The other test helper now passes a second, naming argument to writeAndShow. So every caller of writeAndShow needs a look to make sure it hands over the name it means. The updated test should pin the exact page, with `&quot;` in place of each quote and everything else unchanged.